The serial port scan wakes up and re-enumerates the ports whenever anything changes in a folder it watches. That probably includes an entry's times, mode or content. Any user can touch /dev/null or files next to the chosen port as often as they like, so the scan can be kept busy with work that gains nothing. The scan should wake only when an entry in a watched folder is made, removed or renamed. It should ignore changes to times, mode or content, including the times of the chosen link itself.

The scan test class already has the pieces I need. The `touch`, `fake`, `settle` and `notified` helpers drive a `SerialPortScan`, and `calls` counts enumerations through the faked enumerator. `canRest()` tells whether the scan has gone quiet. What the tests do not yet fix is which kinds of change in a watched folder count as a wake-up. From the neighbouring devcomm test, where a busy neighbour updates link times and also makes and removes entries, the watch probably reacts to attribute and content events as well. I still need to check the scan's watch setup and narrow it to entries being made, removed or moved.

I will pin the rule with one data-driven test rather than several near-identical ones. Each row names a change and whether it should wake the scan. The setup is the same for every row: a devices folder with one entry `ttyX`, and a separate chosen folder holding a link `ups` to /dev/null. The scan is settled on that link and must be able to rest before the change. The non-waking rows change an entry's times with `utimensat`, its mode with `chmod`, or its content by appending a byte. A fourth non-waking row changes the times of the chosen link itself with `AT_SYMLINK_NOFOLLOW`, so that only the link's own times change and nothing at /dev/null is touched. The waking rows make `ttyY`, remove `ttyX`, or rename `ttyX` to `ttyY`.

The check has two parts. First, `notified` must report a wake exactly when the row expects one. I give it a longer wait when a wake is expected and a short one otherwise, so the negative rows stay quick. Second, a following `ports(link)` must enumerate once after a wake and not at all otherwise. The second part confirms that a stray notification did not leave the scan dirty without signalling.

For `AT_FDCWD`, `AT_SYMLINK_NOFOLLOW`, `utimensat` and `chmod`, the test needs fcntl.h and sys/stat.h. The devcomm test probably covers the load side separately: link-time churn costing nothing, and rapid make-and-remove being held to at most one enumeration per tick.